Several windows each set up their own fonts, palette colours, backgrounds and centred showing. They repeat the same few lines in slightly different forms, so styling can drift between windows. The code should share one place for these small styling chores. Behaviour should stay as it is now, and future changes should touch only one spot.

Right now TForm1::setLabelColour walks m_labels and, for each label, copies its palette, sets WindowText to the colour, and writes the palette back. The card window already has file-local helpers PixelFont, SetTextColour and SetBackground. The about box and help window build fonts, backgrounds and centred placement inline. I'm moving those helpers into a shared common/widget_style header so every window calls the same code. Here setLabelColour becomes a loop calling SetTextColour. The about box and help window get the same treatment, plus a ShowCentred helper that takes the target rectangle.

One edge case: the shared SetTextColour also sets ButtonText and Text, not just WindowText. For plain QLabels that should make no visible difference, but I'll still check the labels render as before. Existing label-colour tests should pass unchanged. Any new test only needs to confirm the WindowText colour after setLabelColour.